When a module's initialize() runs out of memory, the std::bad_alloc escapes with no sign of which module failed or why. The run should stop with a clear error that names the module and points at the likely cause, the module stacks or an oversized table setting.

Right now cModule::callInitialize sets initialized_, opens a SetUpScope and calls initialize() directly. An allocation failure inside it propagates as a bare std::bad_alloc. The top-level handler in EnvirBase::main can at best print a generic "not enough memory" line, with no module path. Memory is probably mostly taken by the stacks, one per module of min-stack-size bytes. After that, initialize() is where a setting that sizes tables turns into allocations. So the useful message gives the module count (lastModuleId() + 1), the min-stack-size value and a hint that a table-sizing setting may be too large. The error should be attached to fullPath().

I only catch std::bad_alloc and turn it into a cRuntimeError, so other exceptions pass through unchanged. This matches the similar wrap around the factory call in cModuleType::create. I need to include <new>. initialized_ is already true before the throw, but the run stops anyway. A test should force bad_alloc from a module's initialize(). It should then check that the error carries the module's path, the module count and the min-stack-size value.